The pty upload benchmark reports wall time and total CPU time for a transfer, but not where that CPU goes. I can't tell whether the cost is our own work or kernel time spent sleeping and waking around each line. I'd like it to report user and system CPU separately, and how often the process gives up the core per line sent. The simulator's per-line chatter should also stay out of the measurement. Measuring the Timer1 arming and ticks must no longer depend on swapping the window's timer after it is built.

Today the upload benchmark builds the Vimbo_form and then overwrites form.Timer1 with a Noting_timer. That timer wraps a fresh events.make_timer whose handler notes a tick and calls form.receiver().Timer1_Timer() itself. This works only if nothing in the window kept hold of the original timer. The window probably keeps the timers it made, so swapping one afterwards leaves the form's own code arming a timer the split never sees. It also copies the tick wiring into the benchmark, where it can drift from the real form.

Instead, I want timers to note their moments from the moment they are made. Noting_events already wraps the event loop, so it can override make_timer and hand out a Noting_timer that wraps the Qt timer and notes each tick before running the real handler. That way every window timer is a noting one, and the benchmark only has to pick which one counts. The split gets a watch(timer) call, and Noting_timer checks watches(this) before noting an arming or a tick. The benchmark then calls split.watch(form.Timer1.get()) and leaves the form's own Timer1 and its handler alone. The Noting_timer now takes the split first and receives its inner timer through wrap(). That order is needed because the tick lambda must capture the noting timer's own pointer. Other timers, whose split does not watch them, note nothing, so the moment sequence stays as it was.

For the CPU breakdown, I read getrusage a second time at each of the two window-title moments that already bracket the transfer. I keep user time, system time and ru_nvcsw. Reporting user and system as deltas shows whether the overhead is kernel-side. Voluntary context switches divided by kLines approximate wake-ups per line, and each of those costs a sleep plus a return to the loop. The simulator gets its quiet-lines flag here, as in the EEPROM read benchmark, so its logging does not compete for the core.

What to pin down: with the watched timer, the arming and tick moments should still appear once per line. Unwatched timers must add nothing. The new counters should be non-negative, and wake-ups per line should be a small finite number.